The file lock does not build on Windows. Compiling its source there stops on an "#error" saying the Windows lock is not written yet, so nothing that takes a lock can build on that platform. The lock has to work on Windows as it does on POSIX. It must wait for the lock or fail at once when asked, and keep out a second holder in the same process. It must release when unlocked or when the process ends. The existing POSIX behaviour must stay exactly as it is. This is part of making the whole project build and pass its tests on Windows.

Right now one source file holds the whole lock. The shared Lock and TryLock forward to Take. On POSIX, Take opens the native path with O_RDWR | O_CREAT | O_CLOEXEC and calls flock with LOCK_EX, adding LOCK_NB when not waiting, and retries on EINTR. It reports "another holder has the lock" on EWOULDBLOCK and "cannot lock" otherwise. Unlock closes the descriptor and sets handle_ back to kNone. The Windows branch is only a comment describing CreateFileW plus LockFileEx, followed by an #error.

I could write the Windows code inside the same #ifdef. That would leave one file mixing two platform header sets and two unrelated bodies. I would rather split it. The shared file keeps only what is the same everywhere, which is Lock and TryLock calling Take. Take and Unlock move to file_lock_posix.cpp and file_lock_win.cpp. The POSIX file gets the flock code unchanged, so its behaviour and messages stay the same. The Windows file follows the plan in the old comment: CreateFileW with full sharing and OPEN_ALWAYS, LockFileEx over the first byte with LOCKFILE_FAIL_IMMEDIATELY when not waiting, and UnlockFileEx and CloseHandle in Unlock. The native path probably has to become a wide string first, and handle_ has to be wide enough to hold a HANDLE, so file_lock.h still needs a look. The build has to pick exactly one of the two platform files.

For the tests, the second-holder test within one process is the real check on Windows, because the lock belongs to the handle. The other-process test relies on fork and waitpid, so it should skip on Windows and keep its POSIX includes behind #ifndef _WIN32. The test that fails where the file cannot be made should pass on both platforms.